The exit confirmation ("確定要離開嗎?") currently goes through the general showMsg call with encoded button arguments. A yes/no question needs a plain dialog of its own that returns the answer. The recording test double also has to support it, so the exit tests can script Yes or No and check what was asked.

The dialog interface is gaining a yes/no question method that takes a text and a title and returns true for Yes. The real window implementation builds a QMessageBox with Yes and No buttons. The recording test double in this header must override it too, or it will no longer compile against the interface. Today it queues answers for the keypads, pick lists and input boxes, and the exit tests feed their answer through showMsgAnswers. They expect a showMsg call string with "|Y|是|否|full" in it.

I add a questionAnswers queue of bools, where true means Yes, and declare the override beside messageBox. The implementation records "question|title|text" in calls and dequeues the next answer. When the queue is empty it returns false, so a test that forgets to script an answer gets No and the window stays open. The exit tests should enqueue into questionAnswers and compare against the new call string. They should do this both for the cmdExit button and for window->close(). They should check that close() returns the answer and that the window stays visible after No.